SQLite storage writes (session upserts and deletes, along with org, API key, permission rule and budget mutations) each run as independent statements through the general runner. Concurrent writers contend for the database on their own. Every mutation should go through one serialized write path, so writes stop colliding while each stays atomic.

At the moment upsert_session and delete_session hand their bodies (write_session, delete_session_row) to run<T>. The general runner has no knowledge of writes, so each mutation opens whatever transaction it needs and competes with the others for the file. The other storage areas are being moved to a write queue. budget charging gives up its own Transaction because the queue's savepoint now makes a write atomic. ensure_default_org also becomes a single queued write. Sessions should follow the same pattern so the storage has exactly one write path. If they stayed on run, they would be left out of the queue's serialization.

The change is to switch the two mutating calls to write<T> and keep load_session and any other reads on run. I need to check that write_session and delete_session_row open no transaction of their own, because that would probably fail if it is nested inside the queue's transaction. A good test runs concurrent upserts and deletes and checks that they all land. It should also check that a failed write leaves no partial row.